The "Import bookings from CSV file" item in the main window's File menu is disabled and does nothing, so bookings held in a CSV file cannot be brought in from the desktop app. It should open the import window, and afterwards every property that received bookings should be redrawn. Like the other file actions, it must be unavailable while a booking is being edited.

Today BuildMenus adds "Import bookings from CSV file" in the FileActions category but gives it no handler. The main-form test therefore files it among the "windows not in this build" commands and expects it to stay disabled even after the booking form quits. I am giving the item a handler, ImportFromCsv, that shows the import form modally. I pair it with a showImport hook so tests can replace the modal step, the same way showFinance works for the accounts window. Since the form lives in another file, TMainForm only forward-declares TImportForm. The ctl tool probably also gains an "import" command that reuses the same checking logic.

The category probably still controls enabling, because the item gets no other enabling code. The test should pin down two states. While a booking is open, the import command is disabled alongside Exit and the rate commands. Once the booking form's acQuit fires, it becomes enabled again. "Search" should keep its disabled expectation, since that window is still absent.